The engine's job runner takes its threshold as raw text, so every caller that already has a number in hours has to turn it back into a string first. The runner should take the threshold as a whole number of hours. Then the job file's text is parsed once, where the job is read, and callers that already hold a number can pass it directly.

This small driver has a fixed 24-hour threshold. It calls engine::runJob twice, once plain and once wrapped in a RunRecord, and both times it passes the literal "24". It already sets job.hours = 24 as a number just above, so the text form is only there because runJob's signature takes a std::string_view threshold. runJob then re-parses that text through thresholdFromText and checks it with thresholdUsable. I am changing runJob to take int thresholdHours and to skip with BadThreshold when the value is below 1. Parsing moves to where job text is read. The alternative would be to keep the string and add a numeric overload, but that leaves two entry points.

In this file the fix is just to pass 24 at both call sites. Other callers change in step. Some pass their int directly instead of std::to_string. The command-line ones wrap argv in engine::thresholdFromText. Tests should pin down that 0 and negative values give BadThreshold, and that 1 and above run normally.